The font header checks don't match the project's formatting style. The one-line hhea_ok body and the long table-directory bounds condition in font_header_error are past the column limit or laid out differently from the rest of the code. Reformat them so a formatter pass leaves this file unchanged, with no change in behaviour.

Right now hhea_ok puts its whole body on the signature line. The condition in font_header_error that rejects a missing table count, or a directory running past the end of the data, sits on one overlong line. Other files are getting the same style pass: single-line function bodies expanded, long expressions wrapped, switch cases indented. So this file should follow the same rules. I want the formatter's output, not a hand-picked style.

Only whitespace and line breaks should move. hhea_ok still needs at least 36 bytes and a major version of 1. The directory check still computes face plus 12 plus 16 times the table count in 64-bit arithmetic, compares it against data.size(), and returns MALFORMED when it doesn't fit. No test needs to change. The existing header-validation tests should pass untouched, and a formatter check run over the tree should report nothing for this file.